When the PostgreSQL delete phase resets the reminder (marker) fields and the server refuses that update, the failure is only written as an info line. The run is not counted as having an error, so it can end with "Process finished without errors" and, when unattended, exit with a success status. The markers left in the table are then taken as this run's state the next time. A failing reset should be logged as an error and counted like a failing delete, so that the run ends with errors.

Right now `SweepPostgres` runs two batch loops through `RunBatches`: the delete and the reset of the markers. Each loop repeats until a statement affects no row or throws. On a throw, the message is logged under the category the caller passes in, "err" for the delete and "inf" for the reset, and the loop breaks. Neither path touches `FErrorCount` or `FHadErrors`. So even a failing delete is only visible in the log. A refused reset looks like routine info, and the run reports a clean finish while stale `nicht_l` markers stay behind.

The fix belongs in the one place both loops share. In `RunBatches`'s catch block I log with "err", increment `job.FErrorCount` and set `job.FHadErrors`. I could keep the category parameter and add a flag for counting. But no caller wants a failure that stays uncounted, so I drop `failureCategory` entirely and update both call sites. Breaking on the first failure stays the same, and so does returning the total so far. The reset line ("N reminder fields resetted") is still written after a failed reset. The header comment describing the delete phase's contract also needs a sentence saying PostgreSQL batch failures are logged and counted, not thrown.

For tests, the existing case with a bad marker field makes both statements fail. Its reset failure line must now start with "(err): ". `FErrorCount` must be 2 and `FHadErrors` must be true, so I rename that test. I also add a case where a trigger refuses every update on `phone`. The deletes still go through (250). Then `FErrorCount` must be 1, the marker on m1 must remain "nicht_l", and the log must show the error right after "Resetting reminder fields". A separate table-loop test should confirm that an unattended run now ends with the run-errors exit status.